Hovering over the menu bar price item shows nothing useful. Users can't tell when prices last updated, or whether the feed for the selected currency is healthy or stalled, without opening the popover. The hover text should say when the last update arrived and what state the feed is in. It should stay current as new prices arrive, as feed health changes, and when the user switches currency.

At present the controller sets up the button, builds the popover, and subscribes to the live stream for m_currency. drain() stores each new snapshot in m_lastSnapshot and rerenders the title. Nothing sets hover text. The status item base class is gaining setToolTipText and toolTipText, plus a protected toolTipTextChanged hook that the concrete items override. So the controller only needs to compose the text and push it. I take the last update time from the timestamp of the first entry in m_lastSnapshot, or nothing if the snapshot is empty. I pass that, together with m_service->health(m_currency), to a shared FeedStatusText formatter, so the wording lives in one place and not inside the controller.

The text can go stale for three reasons: new data, a change in health, or a currency switch. So I refresh in drain() even when no snapshot arrived, after setCurrency resubscribes, and from an observeHealth callback filtered to the current currency. updateToolTip compares against the item's current text before setting it and emitting toolTipChanged. That keeps repeated drains from firing signals. The observer is registered with this as its owner, and I should check that it is removed on destruction. Tests should cover the empty-snapshot wording, health transitions, ignoring health changes for other currencies, and no emission when the text is unchanged.